The first screen's two-press memory (which character was pressed first) lives in the shared state, where list code writes to it directly. Picking a list row and reshowing the example list both overwrite it. The board should own that memory. Other code should only be able to reset it, so that walking a list still makes the next board press count as a first press.

Right now the board reads and writes m_shared.gPickText. In grdBoard_MouseDown it compares the cell's text with it to choose Silver over LightGreen. In grdBoard_Click it stores the text on the first of two presses. DecideBack also assigns the picked row's text to it, and ShowExampleList sets it to the last grid row or to the placeholder. Those writes only exist so the board's comparison fails the next time. Their real effect is "forget the first press". I'm moving gPickText into Board as a private member. Board offers a forgetFirstPress that clears it, and the list code calls that instead of writing a string the board happens to compare against.

Clearing changes things a little. An empty string cannot match a board cell unless some cell is itself blank, and that still needs a check. DecideBack needs a Board reference in its constructor, so wherever it is constructed must pass one, and its picked text becomes a local value. A test should pin down three things. One press shows Silver on the same cell. A second press acts on it. After a list row is picked, the next press counts as a first press again.